Launching the player today shows nothing. The program starts and exits at once, with no window for listing or playing recordings. The player should open its main window, which lists the recordings of a chosen date range and plays them through the sound device, and it should respect the system volume. It should stay open until the user closes the window.

Right now main simply returns 0. It was a placeholder until the window with the list and playback controls existed. That window is now available as PlayerDialog. It takes a program folder and a Services bundle made of a volume mixer, a factory for the wave output, and a flag that says whether it runs its own monitor thread. So main has to supply real versions of these. I'll start a QApplication and find the program folder with LookupProgramFolder, falling back to the current directory. I'll set the dialog colours, then hand over an ALSA-backed mixer and a factory that makes WWaveOut. I'll wrap the free functions GetWaveOutVolume and SetWaveOutVolume in a small VolumeMixer subclass rather than change the interface, so tests can keep injecting FakeMixer.

In production the monitor thread has to be enabled. Only tests turn it off and drive the passes themselves. The dialog is modeless, and shown with show() rather than exec(), so I'll connect its finished signal to quit so the app exits when the window closes. The dialog tests cover the window's behaviour. main itself is just wiring, and checking it is a manual launch.